The sources are not laid out the way the project's formatter wants. In several places the line breaks and comment alignment differ from what it produces. Reformat so that running the formatter over the tree changes nothing and future changes show only real edits.

In this file, DirectGridColumns builds its first three columns (Numero, Lote, Lan) as a brace list broken across three aligned lines. BatchListColumns returns its three columns on one line that probably runs past the column limit the formatter enforces. The formatter wants both laid out differently: the opening brace stays on the first line and the elements go together on one indented continuation line. Behaviour does not change. The columns, their order and the N1 to N25 loop stay exactly as they are.

The same kind of drift is in other files too: wrapped calls, trailing comments lining up, test expectations. So I am not hand-tuning this one function. I run the formatter with the project configuration over the whole tree and take what it produces. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.